Names get full commonness points for characters that are common in running text but seldom suit a name, like 则, 为, 把 and 说. Such everyday words can then rank above real name characters. Only characters that fit a name should earn the common bonus; the rest should score like rare ones.

Today commonnessPoints takes only the level from the 2013 table: 5 for level one, 4 for level two, 1 otherwise. The grade of a reading, which says how well it suits a name, plays no part. That is why a level-one function word earns 5 like any good name character. The same value goes in three places. It is written into tWord.commonness when the dictionary is built. It is summed in commonPart for the explanation. It is baked into the SQL total in statementScore as a constant for the first character. I want one rule for all three, so I am giving the function the grade as well and returning 1 when the grade is 0 or 1.

In buildDictionary the commonness has to be worked out after row.grade is set. That grade is capped for a reading that names do not use, so such a reading gets 1 as well. In statementScore I pass first.grade. The explanation text should say the character seldom goes into names instead of listing its common words. Tests should cover 则 at level 1 and grade 1 scoring 1, and grade 0 scoring 1. They should also check that every distinct pair of level, grade and stored commonness in tWord matches the function. Then the stored points and the SQL points cannot drift apart.